The "restore from file" command in the main window currently does nothing, and there is no way to set a passphrase for the database. Users need to pick a backup file and restore from it, and to change the passphrase. Both need suitable prompts: a file chooser for the backup and hidden text entry for the passphrase.

Every prompt the records code shows goes through the abstract Dialogs interface. WidgetDialogs implements it with real widgets, and the test double answers from queues. Today that interface has text input, a save chooser and a picture chooser, but no hidden-text input and no open chooser for a backup. N9Click is an empty stub. The new restore and passphrase commands need both prompts, so I am adding two pure virtuals to Dialogs. WidgetDialogs implements them, and the fake records each passphrase prompt and each backup-chooser folder.

For the passphrase I use QInputDialog::getText with QLineEdit::Password, following inputText. Cancel gives nullopt, and an accepted empty entry stays an empty string. For the backup I build a QFileDialog object instead of calling the static helper, as saveFileName does. That lets me set an object name, OpenBackupDialog1, open it in the caller's folder, and require an existing file. I offer every file because a backup's extension is probably not fixed. If nothing is selected, or the dialog is not accepted, I return nullopt. The caller passes the backups folder when it exists, otherwise the data folder. Tests should check which folder the chooser opened in, and that cancelling either prompt leaves the database untouched.